The binaural stage clicks and tracks swept voices loosely. It needs to fade in each filter change as a difference from the current filter, scaled to the share of the change in each block. It also needs to compute a full filter's change in one pass when a voice jumps, rather than only the new mix.

Today mixPartition blends the three corners' spectra by share times their weights, and in the first partition it adds the centred flat level for the rest. If a `less` filter is given, it subtracts that partition. mixAll mixes every partition with no `less` at all. That suits mixing a target, but the stage is moving to keep a filter plus its change over the block. The first partition glides over several blocks, one later partition changes in the glide's second block, and on a jump every partition changes over one block. So I need (target − current) for every partition on a jump, and for a glide only a fraction of that difference per block.

I'll add a trailing `scale`, defaulting to 1, to mixPartition. It multiplies the corner weights, the subtracted `less` bins and the centred term alike, so the whole difference scales as one. mixAll gains an optional `less` and passes it through. A scaled mixAll isn't needed yet, since jumps change the whole filter within one block. Both defaults keep existing callers unchanged. A test should check that mixing with `less` equal to the current filter and scale s gives s·(target − current), including the Nyquist bin of partition 0.